When a drive crosses the 180° meridian, "Fit the Drive" (Ctrl+F, and the automatic fit after loading a log) zooms out to nearly the whole world, because the points at both ends of the map count as far apart. Coverage maps that straddle it are framed the same way. The fit should take whichever span is narrower, across ±180° or not. Points or cells past 85.05° north or south, where the base map ends, are drawn on its edge without a word. The user should be told how many there are, so a squashed track is not taken for the real one.

Today the View menu's "Fit the Drive" and the fit after a drive loads both call m_view->fitDrive(). That probably frames the plain bounding box of every point in world coordinates. For a track crossing the antimeridian, that box runs from near x = 0 to near x = 1, so the viewport fits almost the whole world instead of the short stretch around ±180°. TileMath::wrappedBounds takes a set of boxes and returns the narrower framing, across ±180° when that is tighter. So the task is to feed it something sensible and then fit the viewport to the result.

Passing every point as a zero-size box would work, but a long drive means building a vector as large as the drive. Instead I do one pass over the layers and bucket each world point into one of 4096 narrow x-stretches. The index is int(w.x() * kStretches), clamped to 0..kStretches−1, so an x of exactly 1.0 or slight overshoot still lands in a bucket. Each stretch keeps the exact left, right, top and bottom of its points, so nothing is rounded off at the extremes. Only the used stretches go to wrappedBounds. If no bucket is used I return without touching the viewport. Otherwise I fit the viewport and call update. The cost is that a gap in the track narrower than one stretch may not be seen as a gap, which is fine for choosing between the two sides of the world.

I put this on MapWindow and point both the menu action and onDriveLoaded at it. MapWindow can already reach the layers and the viewport through m_view. Whether MapView::fitDrive still has other callers, or should now go, still needs a look.

After the fit, onDriveLoaded counts the points whose latitude fails TileMath::onBaseMap. When any are found, it says so as a Notice lasting 20000 ms. One point and several points get separate wording, and the count goes in through arg. The coverage side needs the same treatment. The coverage map loader builds a box per cell from worldFromGeo and hands them to wrappedBounds, instead of using the layer's own worldBounds. It leaves a cell out and adds to beyondBaseMap only when both its south and north edges are off the base map on the same side of the equator. A cell reaching from beyond the edge back onto the map still counts toward the bounds. The result's comment is updated to say so. CoverageController then has to raise a notice from that count, and I connect its notice signal in the constructor so the message reaches the status area with the same kind and duration as the drive one.

I include algorithm for std::clamp, std::min and std::max.

Tests should pin down several things. A drive with points just either side of ±180° must fit a narrow span, not the world. A drive well away from the meridian must frame its points exactly as before, extremes included. An empty set of layers must leave the viewport alone. A point at x = 1.0 must not index out of range. The count of points beyond 85.05° must appear with the singular and plural wording. For coverage, a cell wholly beyond the edge must be counted and kept out of the bounds, while a cell spanning the edge must stay in them.